Typing "Y" into a Boolean field through setAsString stores false, yet reading a stored "Y" with asBoolean gives true, and the dBase layer writes "Y" as 'T'. Every dataset kind and the dBase layer should read truth from text by the same rule. The dataset kinds also repeat the same open/reset, post-start and save-and-restore code, which is how such rules drift apart and should be shared.

Three places turn text into truth today. Field::asBoolean and DbfTable::encodeField accept TRUE, T, Y, 1 and IGEN after trimming and upper-casing. Field::setAsString accepts only TRUE, T, 1 and IGEN, so "Y" is stored as false. I will declare one textIsTrue in the shared header, define it once, and have all three call it. The same drift risk sits elsewhere. isTextKind and isDateKind are defined separately in two source files, so they become inline in the header. The Restore guard lives only in the dBase file, while runCalc and acceptRow restore m_state and m_active through hand-written try/catch. Moving Restore to the header, with copying deleted so a copy cannot restore twice, lets both use it. The reset to the first row, repeated in open, masterChanged, setFiltered and pack, becomes a protected showFirstRow.

Both post() versions begin the same way, so a protected postPending holds that start. It calls requireActive, returns false when not editing, then emits updateRecord and returns editing() again, because a bound control may end the edit. Tests should check that setAsString("y") and setAsString(" Y ") store true and that "N" stores false. They should also check that a throwing onFilter or onCalc leaves the state and active row as before, and that an empty view leaves the cursor at -1 with eof set.